Today a set-up (create-or-open) of the shared objects accepts an existing object whatever account owns it. An account that made the mutex or region names before the server could later remove them as their owner, and the next set-up would then make a second mutex over the same region. A set-up should refuse objects owned by any account other than its own or root, failing with EPERM. An attach should keep taking whatever the server made. Separately, a forked child needs a way to get a fresh open file description of an object, so that its kernel locks are not shared with the parent's.

Right now AcquireSharedObject opens or creates the name through OpenOrCreate and goes straight to flocking it, so whoever owns an existing object, it is used. The fix belongs just after the open: when the disposition is kCreateOrOpen, fstat the descriptor and accept it only if st_uid is our effective uid or 0. Otherwise it fails with EPERM, the descriptor is closed, and errno is restored across the close so callers see EPERM. I keep opens unchecked because an attach runs under any account and must take the server's objects. Doing this with a check on the descriptor, rather than a stat of the path before opening, means I test the very object I would lock. The header comment should say this, because it changes what failure a set-up can report. I am also exposing OpenAnotherDescription, a thin wrapper over OpenAfresh, for the fork path's own locks.

Tests: the held-guard test that used CreateMutex against a foreign-held lock should become an OpenMutex test, since a create may now fail earlier for other reasons. A root-only test should chown every live object to another account, then expect a set-up to fail with KHA_CREATE_MUTEX_FAILED and EPERM while an attach still succeeds. The fork test should pin down that a child at the open-file limit, or with no free seat, never runs inside its parent's hold.